The amortization schedule's column headings (#/Yr, Date, Payment, Principal, Interest, Balance, Extra) always show in English, even when the rest of the amortization window is in another language. They should follow the interface language. When the user switches language while the window is open, the headings should update right away. They should also match the wording the printed schedule and the clipboard copy use for the same columns, so the three never disagree.

Right now TAmortRowsModel keeps its seven headings as plain Latin-1 literals in kHeads. headerData hands them back through QString::fromLatin1, so no translation happens and lupdate never picks them up. Elsewhere the amortization window is moving its captions into the translation system. I want the headings to reuse the strings from the TbufSimpleAmort context, because the printed schedule and the clipboard probably already translate those same words there. That way one translation covers all three. It still needs a check that the context name and source texts really match exactly what the print and clipboard code use. Marking each entry with QT_TRANSLATE_NOOP keeps the table a constexpr array of const char*. headerData can then call QCoreApplication::translate with that context at display time, instead of translating once at construction.

Translating on demand still leaves the view showing stale headings after a language change. I'll add a retranslate() that emits headerDataChanged for Qt::Horizontal across columns 0 through kColumnCount − 1. The owning page then needs to call it from its language-change handling, which is probably where the other pages' retranslate work lives. Alignment and the empty answer for the vertical orientation or an out-of-range section stay as they are. A test should install a translator for TbufSimpleAmort and check that headerData returns the translated text. It should also check that retranslate emits headerDataChanged with the full column range, and that with no translator the English text comes back unchanged.